On 32-bit builds, opening a source file that isn't in the working directory goes wrong. A failed open is not recognised as a failure, so the fallback locations are never tried and an unusable handle gets wrapped. Every build width should detect a failed open the same way.

ZR_FileOpenSource compares what ZR_FileOsOpen returns against a file-local kInvalidOsHandle of ~0ull. ZR_FileOsOpen builds its result with uint64_t(uintptr_t(h)). On a 32-bit build, INVALID_HANDLE_VALUE therefore comes back zero-extended and never equals ~0ull. The fallback to "C:\\Orvasto\\" plus the name, and then to inst->directory (or "" when inst is null), is skipped, and WrapOsHandle receives the failure value. The reopen path defines its own constant from uintptr_t and another open path uses ~0ull, so the copies already disagree.

I could point this constant at uintptr_t(INVALID_HANDLE_VALUE) too. That breaks the header's promise that failure is all bits set. Instead I'll widen handles with their sign in one shared helper, so INVALID_HANDLE_VALUE becomes all bits set on every width, and give every caller one failure predicate. Narrowing back then has to reject 64-bit values no handle widens to, and the close path needs a look. A 32-bit test should pin down that a missing name tries both fallbacks and that a total miss returns 0.